The MV speed factor test checks how each rule treats absent, zero, negative and non-finite factors. It does not cover what happens once a factor is stored in single precision. We want coverage for values that underflow to zero as a float, values a float cannot hold exactly, and float subnormals, so a regression in the float handling gets caught.

The case table in MVSpeedFactorTest pairs an optional factor with the expected results for three rules: absolute, as-given and positive. It already covers nullopt, ordinary values, zero, negatives, NaN, both infinities and ±1e300, which come out clamped to 100 with the sign depending on the rule. None of the cases depend on the factor passing through a float. A tiny double such as 1e-50 is nonzero as a double but becomes 0 as a float. So it should behave like the existing zero case: 1 for absolute and positive, 0 for as-given. I also want 0.1, whose expected value must be written as 0.1f, and 1e-40, a float subnormal that should survive unchanged as 1e-40f.

The table is packed several entries per line, which makes adding rows awkward. I'm putting one entry per line and adding a comment that these cases are checked in single precision. The value 1e-40 is a float subnormal that is still representable, as opposed to flushed to zero. Whether the comparison code and the rules themselves really narrow to float still needs a look.